Modal dialogs that start hidden and do not position themselves during setup open at whatever spot they were created at, not centred over their owner (or on the screen when there is none). Separately, after a modal dialog, property sheet or file dialog closes, the top window of the owner chain can stay disabled, leaving the application unusable. Both should behave as users expect from Windows.

Today AfxDlgProc hands WM_INITDIALOG straight to OnInitDialog and returns its result, so nothing places a dialog that leaves placement to the framework. I want to capture the window rect and style before OnInitDialog, then centre afterwards only when the dialog was neither visible nor a child at that point and its top-left corner has not moved. Comparing left and top means a dialog that only resizes itself is still centred, while one that calls MoveWindow or SetWindowPos to a chosen spot is left alone. Centring every dialog unconditionally would override those deliberate placements; skipping WS_CHILD keeps embedded pages out, and skipping already-visible dialogs avoids a visible jump. OnInitDialog may destroy the window, so I check IsWindow first. CenterWindow handles the owner-versus-screen choice.

In DoModal, the top window gets disabled alongside the owner during the modal loop (probably via GetSafeOwner_), but only the owner is re-enabled afterwards. I re-enable top before the owner is re-enabled and activated, so activation lands on a usable chain. CPropertySheet::DoModal and CFileDialog::DoModal need the same fix. Tests should pin down: an unplaced hidden dialog opens centred over its owner, a self-placed one keeps its position, and after each kind of modal returns, the top of the owner chain is enabled again.